The pipeline test fixture only builds and runs on POSIX hosts. It hardcodes TMPDIR as the variable that pins the temporary directory and "/" as the separator. It also has a helper that lists inheritable descriptors through fcntl and FD_CLOEXEC. We now have a Windows backend and want the shared pipeline tests to run against it too, so the fixture has to work on both hosts.

Today the global test environment pins the temporary directory by setting TMPDIR in a ScopedEnv. It then checks that temp_directory() returns the folder path followed by "/". On Windows the variable is TMP and the trailing separator differs, so this check cannot pass there. The file also defines inheritable_fds() locally. It walks open_fds() and keeps those whose fcntl F_GETFD lacks FD_CLOEXEC, which needs <fcntl.h> and has no Windows meaning. The header is gaining a declared inheritable_fds(). On Windows it returns nothing, because the backend's children only inherit the three standard handles they are given.

So I'll drop the local inheritable_fds() and the fcntl include from this file. The host-specific version probably goes in per-host code that still needs a look. In the environment I'll use a named variable (temp_dir_variable) and a named separator (temp_dir_separator) instead of the literals, and update the comment to mention TMP. Both names presumably need defining per host. I'd rather do that than scatter #ifdefs through SetUp. The assertion stays the same in spirit: the first temp_directory() call must land in the pinned folder with the host's trailing separator. Later tests' folders stay where they were.